The painting-pace tests time each piece of drawing by handing a closure to the fixture's timing helper, but every closure reaches the form through a blanket by-reference capture of the whole test. That hides what is actually being timed, and in the yield-counting test the same painter call is written out twice, once with yielding off and once with it on. I want the timed work to be handed the form it paints on, and one painter call reused for both measurements. This keeps the tests easy to read and change, and every timing bound stays exactly as it is.

Right now `Elapsed` in `PaintingPaceTest` takes a `std::function<void()>`, reads `card.app.Now()`, runs the callable and returns the difference. Every caller passes a `[&]` lambda that reaches the fixture's `form` implicitly. In `YieldsOncePerStrokeOnlyWhileAllowed` the expression `(form.*painter.painter)()` is typed twice, once for the `DoEventsOn = false` run and again for the `DoEventsOn = true` run. The timing is correct. The problem is that the dependency on `form` sits inside a capture-everything closure instead of being stated.

I'll change `Elapsed` to take a `std::function<void(Form1&)>` and call it with `form`. The helper then owns the decision of which form is painted, and each lambda only describes what to do to a `Form1`. Keeping the `[&]` style and merely hoisting one shared lambda would remove the duplication, but the implicit capture would stay. Passing the form explicitly lets the backdrop, tree and light-tick lambdas capture nothing at all. The parameterized lambda only needs `painter`, and copying that by value is cheap since it holds a member pointer and a yield count. So I can build `paint` once and pass it to both `Elapsed` calls.

One detail needs care. I plan to call the lambda's parameter `card`, which shadows the fixture's own `card` member. Inside these bodies only `Form1` members are called (`DrawBackground`, `DrawFrame`, `Command8_Click`, `TimerAnimTree_Timer`, and the painter member pointer), so nothing resolves to the wrong object. The pacing calls stay outside the lambdas and still act on the fixture's `card`, and the `DoEventsOn`, `Phase`, `LightLevel` and `LastLightPattern` setup stays outside them too and still acts on the fixture's `form` directly.

The tests keep pinning down the same behaviour. With yielding off a painter takes zero show time. With it on, at a pacing of 0.001, the elapsed time divided by 0.001 matches the painter's expected yield count. The backdrop takes between 1 and 2 seconds, the tree between 2 and 5, and the bright light tick yields three times. I change none of these expectations. The only check I need is that every test still compiles against the new signature and produces the same numbers.